The breakdown edit-line tests check more than we want this suite to maintain. Alongside the core checks of traversal order, links, kind bits, empty-line trimming and search, they also assert edit-unit children and levels, safe kind-flag combinations, the edit kind under another edit mode, continuation-line numbering and the rewriting of temporary IDs. The suite should keep only the core traversal, link, kind, content and search checks, and stay free of helpers and includes that nothing uses. This is part of a wider trim of tests across the project.

The edit-line test file mixes basic behaviour with several more detailed checks. NestedTotalsDescendToTheirLastLine asserts the back-to-front edit order from line 6 and the next line after 5. It then goes on to the work type's edit children: a count of 4, the child at index 3 being line 5, index 5 giving nullptr, line 5's edit parent, and its edit level of 2. MajorKindFollowsTheBitOrder ends with three fnIsSafeSyubetuFlag assertions. There are also three whole tests. EditKindFollowsParentsAndTheEditMode sets appContext().EditMode to 4. ContinuationLinesCountUpAlongARun checks fnGetKeizokuNo, fnGetKeizokuParent and fnIsUnCalcKeizoku. TemporaryIdsBecomeRealOnesDownTheTree calls sbAdjustID with 100 and 50.

The task is to narrow this file to the core checks. The other files in this trim drop a print-rows case, part of the total-alignment test, one ditto-mark assertion, and the demo database's CP932 column-width test. The intent is a smaller suite, not a behaviour change, so I change no production code. I only delete test content. I also add nothing to replace what goes.

I could rewrite the detailed tests in a looser form, for example checking only that edit children exist rather than exact indices. That would still leave behaviour pinned that we have decided not to cover here. Deleting is the honest version of the request. Inside the tests I keep, I remove only the trailing assertions that go beyond each test's name. The edit-order and next-line checks stay in the nested-totals test. The fnMajorSyubetu case table stays in the kind test.

Removing these tests leaves some support code unused. The file-local priced helper exists only for the continuation test. In the anonymous namespace it would then be an unused function and would probably draw a compiler warning, so it goes. The tuple include served only the std::tuple comparison in the ID test, so that include goes as well. The app-context include is a different case. The only use of resetAppContext and appContext here was the edit-mode test, but the shared fixtures might still depend on that header, so I need to look before dropping it. For now it stays. The helpers line, buildTree, byId, idOf and totalsTree are still used by the remaining tests: traversal, links, kinds, content and search.

There is one side effect to keep in mind. The edit-mode test was the one place in this file that changed global context and then reset it. With it gone, no test here leaves EditMode altered, so the remaining tests cannot become order-dependent through that path. The UcwTree using-declaration stays, because the content test still calls UcwTree::create.

I will not add a new test, since the goal is a narrower suite. What the remaining tests must still pin is unchanged. Those are the back-to-front edit order through nested totals, both link directions after insert and detach, the major kind following the bit order for every case in the table, empty-line trimming, and search finding a flag below a node but never beside it. After the trim the file should compile cleanly, with no unused helper or include left behind, and the remaining tests should run as before.